The fast sRGB-bytes-to-OKLab conversion should follow the library's sRGB space definition instead of carrying its own copy of it. Today its decode table is built from a hard-coded transfer curve and exponent, while its matrices come from the sRGB descriptor, so the two can silently drift apart if that definition changes. The vectorised path should also decide plainly which lanes need the exact per-colour fallback. It must still use that fallback for every lane that is flagged special or whose result is not finite. Output has to stay identical to the general conversion.

In the `SrgbBytesToOklab` constructor the 256-entry `linear` table comes from `transferDecode(tkSrgb, 2.4, …)`, but `toXyz` and `fromXyz` come from `srgb()`. That is two sources of truth for one space. I'll take one reference to `srgb()` and read `transfer`, `gamma` and both matrices from it. Then the table and the matrices always describe the same descriptor. I'll add a comment that the descriptor is relative to D65, as OKLab is, which is why no chromatic adaptation sits between them. The existing test that compares `oklabOfSrgbBytes` with the general `to` conversion over many triples is what should pin this down.

In `oklabGroups` the per-group fallback mask starts as `_mm256_cvtpd_ps(special[g])`. That narrows a double-width all-ones comparison mask to floats and then relies on the sign bit surviving in `_mm_movemask_ps`. It probably does work, because the all-ones pattern is a quiet NaN. But it is indirect and hard to reason about. I'll read `special[g]` with `_mm256_movemask_pd`, and build a separate float mask, `nonFinite`, from the narrowed Lab components compared against `HUGE_VALF`. `_CMP_NLT_UQ` catches both infinities and NaNs. Then I OR the two integer masks. Lane bits line up because both are four lanes in the same order.

While I'm there I'll fold the two per-lane loops into one: store the narrowed triple, then call `oklabOfSrgbByte` for that lane if its bit is set. The result is the same, because the fallback overwrites `to[lane]` as before, and `finite` still accumulates the scalar results. A test should cover triples that trip `special` as well as ordinary ones, and check that the vector and scalar results agree exactly. Nothing about group count or output layout changes.